The simulated D2XX library's FT_Write always succeeds and always reports every byte as written. Because of that, we cannot check how the host handles a write that returns an I/O error or one that takes only part of its buffer during a transfer to the meter. I want a per-bridge scenario key, `write_fault`, that picks one write in a transfer and makes it fail or come up short. The values are `fail:handshake`, `fail:record:K`, `short:handshake` and `short:record:K`. Only the bytes actually taken may reach the meter. Malformed values must be reported as scenario problems.

Today the sim's FT_Write hands the buffer to `bridge->write` and ignores any result. It sets `*bytesWritten` to the full `bytesToWrite`, traces that count with the data, and finishes with FT_OK. No scenario can make the host see FT_IO_ERROR from a write or a written count below the length. That means the host's retry path for short or failed writes is never exercised. The other fault knobs, such as `corrupt_record` and `reads_fail_from_record`, work by record number, and I want this one to aim at a transfer write in a similar way.

I am adding a `WriteFaultEffect` of None, Fail or Short to the scenario. It sits in a small `WriteFault` struct next to a record index, where -1 means the write carrying "{". This keeps "which write" and "what goes wrong" together on `BridgeScenario`. The parser accepts exactly the four forms and reads K with the same `parseNumber` bounds, 0 to `kMaxRecord`, that the other record knobs use. It should reject a bare "fail", "record:" with nothing after it, a non-numeric K, an unknown effect like "slow", and trailing junk such as "fail:handshake:1". Since "handshake:1" is not "handshake", that last case falls out naturally. On rejection the field must stay at None.

`Bridge::write` returns a `WriteOutcome` with `fails` and `accepted`, and FT_Write reports exactly that. It stores `accepted` in `*bytesWritten`, traces only the accepted bytes, and maps `fails` to FT_IO_ERROR. I report through a return value rather than by having the bridge touch the D2XX status, because it keeps the bridge testable on explicit time stamps without the call layer. The critical invariant is that the meter sees only the accepted bytes. A host that resends the remainder must then deliver each byte exactly once, not a duplicate prefix.

There are several edge cases. The fault should strike once only. A second reset and transfer later in the same session must go through cleanly, or a retrying host would never recover. A write outside a transfer, before any DTR pulse, must not count as the struck write. The short case needs a defined size. The expectations I want are 258 of 516 for a record and 0 of the single "{" byte, probably half rounded down. A short write of "{" then takes nothing yet does not report failure. The bridge has to know which write carries which wire record. I still need to look at how it counts record writes, because in the call-level test the first write after the pulse is a record with no "{" before it.

The bridge-level test runs one transfer at t=0 and another at t=500000. Each transfer is a DTR pulse, "{" and three records, and each write is followed by a resend of the untaken tail. I check the first write's outcome per slot: only the chosen slot in the first transfer deviates, and every other slot accepts the full 1 or 516 bytes. After each transfer the meter must hold three stored records. That count is what proves each byte arrived once.

At the D2XX level I check that a write before the pulse returns FT_OK with the full length. I also check that the struck write returns the expected status and count, and that the last trace line reads, for example, "written=0 status=4" or "written=258 status=0". A parser test feeds bad `write_fault` values alongside bad values for other newer keys. Each must produce exactly one problem and leave `open`, `writeFault.effect` and the EEPROM overrides at their defaults.